Tests of the print-job flow can only see what the fakes recorded after a run ends. They cannot check the state of other fakes, such as whether a connection is still held, at the moment an error message or error report window opens. They also cannot tell how often the printer list was queried. We need both so tests can fix when resources are released relative to windows, and how much printer querying a run does.

FakeUi appends to messages, reports and a string events log whenever MessageBox or ShowErrorReportWindow is called. That gives order among UI calls, but not what the HTTP or printer fakes look like at that instant. ProcessPrintJob opens windows on several failure paths and releases the request frame at different points around them, so tests need a look at that moment. I could make other fakes push entries into the same events log, but that ties the fakes to each other. Instead I'm giving FakeUi a std::function hook, run as each window opens, which needs the functional header. A test then inspects whatever fake it cares about inside the hook. An empty hook is skipped. In the report window the hook runs before the optional throw_on_report exception, so a report that throws is still observed.

For the printer, FakePrinter only records SetPrinterIndex arguments. I'm adding a counter of Printers() calls, raised before the fail_list check so failed reads count too. Tests should pin down, per failure path, what the hook sees when the window opens. They should probably also assert how many printer-list reads a run makes, for example none during a download that fails.